When a picture is zoomed below 0.04, the ruler gap drifts out of step with the picture. Another zoom-out at the lowest zoom leaves the picture the same size but still shrinks the gap. The next zoom-in then scales the gap as if it started from 0.04 rather than from the real zoom. The ruler must follow the zoom that actually changed. Separately, opening a new picture decodes the file twice, which is slow on large scans.

In ZoomStep, `old` is the current zoom clamped up to 0.04. That is right for working out the step, but the ruler ratio is `now / old`, which is wrong whenever the real zoom is below 0.04. Suppose the zoom is 0.03. A zoom-out asks for 0.03, and since that differs from 0.04 the step goes ahead, but the zoom stays at 0.03. The ratio is then 0.75, so `dblGapY` shrinks on a picture that did not change. A zoom-in from 0.03 reaches 0.05 and applies 1.25 instead of 0.05/0.03. I will keep the unclamped zoom as `before` and use `now / before`. The clamped value still drives the step size and the `wanted != old` check. Using the step's own ratio, wanted/old, is not an option: at 100 the zoom is held, and that ratio would rescale the gap even though nothing moved. With `now / before`, a held zoom gives exactly 1, and the existing `r != 1.0f` guard skips the update.

The test should start at zoom 0.04 with `dblGapY` set to 12. One zoom-out should give 12 × 0.75. A second zoom-out should leave the gap unchanged. A zoom-in should then scale it by 0.05/0.03.

In OpenNewPic, a throwaway ImageControl decodes the file, and on success `m_ImageX1` decodes it again. I will call `setFileName` on `m_ImageX1` directly. This relies on the control decoding the new file before it releases the old one, so a failure keeps the current picture. I still need to confirm that in ImageControl. The greyscale flag then becomes a single assignment based on `BitsPerPixel` being above 1.